The test helper that starts a private dbus-daemon always listens on a unix socket in its own temporary folder. Tests need to choose where the daemon listens, for example a particular socket path or another address form. When no address is given, the current behaviour should stay.

Today PrivateBus::start builds the daemon's arguments with a fixed "--address=unix:dir=" followed by the helper's temporary folder. A test cannot make the private bus listen anywhere else. That matters now because the tests for the CD tray and the screen pick are moving from hand-built hung sockets to shared support code, probably a MuteBus helper. Some of them likely want a daemon at an address they choose beforehand, so they can connect to it and also reason about it by that address.

I am adding a defaulted QString parameter `listen`, given in D-Bus address form. When it is empty, the helper keeps the unix:dir in the temporary folder. When it is set, the value goes after "--address=" unchanged. This keeps every existing caller working with no edits. Passing the whole address string rather than only a path leaves room for any transport that dbus-daemon accepts. I do no validation. If the address is bad, the daemon fails as it does now, and start's existing handling covers that. Tests that use this should check that the bus comes up at the address they asked for.